The fake-camera tool's main source file does not follow the project's formatting style. The opening brace of main sits on its own line, and the error message about the network interface runs far past the line-length limit. The file should be brought in line with the formatter's output so style checks pass and the code reads consistently with the rest of the codebase.

Today main opens with its brace on a separate line, while the rest of the file already uses attached braces, for example the if statements. The fprintf to stderr that reports when arv_gv_fake_camera_new returns null, or when the camera is not running, passes its whole message as one long string literal, which goes well over the column limit. This is purely a formatting matter. Nothing about the behaviour needs to change.

I'll attach the brace to the main signature. I'll split the message into two adjacent string literals, which the compiler concatenates, so the printed text stays byte-for-byte identical, including the interface name placeholder and the trailing newline. I need to keep the break at a word boundary so the space between "exist" and "and" survives. No test is needed beyond confirming the build and the formatter check. At most, a quick manual run against a missing interface would confirm the message text is unchanged.